Letters whose top sits a fraction of a micrometre above the build height are not handled consistently. The program's warning, the slicer's refusal and the G-code writer's outside-the-volume check should all treat anything within a micrometre of the build height as fitting, and anything beyond it as too tall. A letter counted as fitting must slice without being refused, and no extrusion may print above the letter's own top.

Today `checkInsideVolume` in the G-code writer lets Z exceed `_sizeZ` only by `kTolerance`, which is 1e-6 mm, a nanometre. The model top for contour files comes straight from `topUm / 1000.0`. The tall-letter test only tries 99.99, 100.0, 100.01 and 100.1 mm, and expects a warning exactly when the height is above 100.0. That covers the few nanometres of overshoot of the 100.00 mm letter but nothing between a nanometre and a hundredth of a millimetre. So a letter tens of nanometres or half a micrometre too tall probably gets different answers from the three checks: the program lets it through while the writer rejects a move, or the other way round.

I want a single rule, a micrometre of tolerance, in one shared place. The writer's Z check will call `slicerreason::tallerThanVolume`, and the contour top will come from `slicerreason::contourModelTopMm`, so top and bound are measured the same way. I will not just widen `kTolerance`. That constant still governs X, Y and the floor, and widening it would leave the Z rule repeated in several places that could drift apart again.

The test should add heights on both sides of the edge: 100.0005 and 100.0009 must pass, and 100.0011 must be warned about and refused. At 100 mm, float steps are a few nanometres apart, finer than the seventh digit, so these values stay distinct. The expectation becomes `height > 100.001f`. The test must also pin down that the highest move with positive filament never exceeds `taskBox._max.z`, so a tolerated letter does not push printing above its own top.